When a file set for removal is immutable or append-only, the refusal says the file "is not replaced", which is wrong: nothing was going to replace it. The message should name what the flag actually prevents, replacement or removal, so the user understands the refusal. It should keep the same remedy text.

Today `unchangeable_file` builds its message with a fixed "so it is not replaced" after the flag wording, then the `clear_the_flag` remedy and the elsewhere fallback. `file_refuses` is the only caller shown. It is reached from two places. One is `prepare_renamed`, where a rename would replace an existing target. The other is `prepare_removed`, where a regular file is about to be deleted. Both end up with the same "replaced" sentence, so the removal case is simply misworded.

I'd rather not add a second message function or a boolean. Both callers already know what they are doing, so I'll pass the act through `file_refuses` into `unchangeable_file` as a `std::string_view` and splice it into the sentence. That keeps one message shape and lets each caller say "replaced" or "removed". Both declarations in this header change, and their comments should say what `act` means.

Tests should pin down both flags on removal. An immutable file removed through a link should read "is not removed" and show the kernel path in the chattr hint. The same goes for an append-only file. The existing case "removed, immutable and not to be read" needs its expected words changed to "is not removed". The rename cases should still say "replaced".